When the desktop opener fails to start, `openWithDesktop` calls the caller's verdict callback synchronously, inside the call itself. Callers then get an answer before they have finished setting up. The verdict should always arrive later, from the event loop, and only once.

At present `settle` guards against a second answer with a shared `settled` flag, then calls `verdict(opened)` directly. If `errorOccurred` fires while the process is still starting, for example on `FailedToStart`, that callback probably runs before `openWithDesktop` returns, so the caller sees a re-entrant answer. I keep the once-only guard and defer the call with `QTimer::singleShot(0, app, ...)`. The lambda captures `app` so the deferred call has a context object and runs on the next event-loop pass. Scheduling once from `settle` keeps the ordering simple.

Because the verdict now arrives after the function returns, the test `doesNotWaitForTheOpener` can no longer capture a stack `bool` by reference. The callback could run after the test frame is gone. I move the flag into a `std::shared_ptr<bool>` captured by value and check `!*settled`. It would also be worth a test that a failed start does not settle before the call returns.